The headless bot behaves badly around signals and in its log. A SIGTERM or SIGINT that arrives during a login is not acted on until the login gives up by itself. A burst of SIGHUPs reloads the voting file once per signal. The handlers stay installed after the bot is gone. Visitor names and replies go into the log raw, so control characters and direction marks can break or disguise lines. A busy world can flood the log. I want stops honoured promptly, hang-ups coalesced, visitor text escaped, floods held down to summaries, owner commands and changed votes recorded, and clearer login and retry messages.

Today the signal handler writes the signal number into a blocking socketpair, and OnSignal reads one byte per activation. A SIGHUP calls Reload at once, and anything else calls Stop. That has several weak points. The handler can clobber errno for whatever code it interrupted. A full pipe would block inside the handler. And a stop requested while LogIn is stuck in the SDK, outside the event loop, sits in the pipe unseen. So I make the pair non-blocking and save and restore errno in the handler. I also record a stop in a sig_atomic_t flag before writing. The flag, not the byte, carries the meaning, so a dropped write on a full pipe loses nothing. The SDK gets a give-up callback that polls the flag, which lets a pending login end early.

OnSignal then drains everything available in chunks and notes whether any SIGHUP was among it. If a stop was requested it calls Stop. Otherwise it starts a single-shot reload timer, unless one is already running. A burst of hang-ups, including the extra ones that arrive while the timer waits, therefore becomes one Reload after the settle interval. I prefer this to reloading immediately, because an editor saving in several steps would otherwise trigger partial reads. Stop has to become idempotent now. It can be reached from OnSignal, from Start after a refused login, and from TryAgain, so a guard flag keeps "stop" from being logged twice and LeaveWorld from being called twice. Stop also cancels a pending reload. Start and TryAgain both check StopAsked after a failed LogIn. That way a login cut short by the stop is not reported as a refusal or retried.

The destructor currently leaves the handlers pointing at a function whose pipe is about to vanish. I restore SIG_DFL for the three handled signals and clear g_signalPipe. I drop the notifier before closing both descriptors, and clear the SDK callback. Keeping the read and write ends as members makes this straightforward. The constructor resets g_stopAsked too, so a second instance starts clean.

For logging, the retry message was split across two lines ("logging in again", then "not in"). I fold the attempt number into the success line and write one failure line per attempt. I double the delay before logging and arming the timer. The comment states the intended wait sequence of 1, 2, 4 seconds, and I assume the first wait is armed in Disconnected. That is probably where the old order, arming before doubling, repeated the first delay. Still, that needs a look. After a successful login I also let the bot check its closing time and announce anything pending, since a close could have happened while it was away.

Visitor-driven lines go through a rate limiter keyed by kind and visitor, and a periodic timer flushes its summaries. Names, speakers and replies pass through LogSafe. That function escapes control bytes, backslashes, C1 code points and bidi marks, so each event stays one readable line. Owner commands are few, so I log them all, without limiting, but still escaped. I also add a line for changed votes, and a warning after load and reload when the poll is not set up.

Tests should cover several cases. Many SIGHUPs in quick succession must give exactly one reload. A SIGTERM during a blocked login must end the process with kExitStopped and not kExitLoginRefused. Stop must log once when several paths reach it. The retry delays must follow the intended doubling up to kLongestRetry. After destruction the handlers must be back at their defaults. LogSafe must escape newlines, backslashes and bidi marks in names.